When the program rewrites an editor's text, Ctrl+Z does not undo exactly that one edit. Replacing the whole text and then pressing Ctrl+Z can leave the editor empty. Two Replace or Replace All actions in the Find and Replace dialog can come back together in one undo. Text typed right after a program insert can be undone along with the insert. Each edit the program makes to the text should undo by itself in a single step.

Today replace_editor_text runs a delete of "1.0" to "end" and then an insert of the new text, and it relies on Tk's automatic undo separators. Tk 8.6 puts a separator between a delete and the insert that follows it, so one Ctrl+Z undoes only the insert and leaves the editor empty. The opposite also happens. Tk adds no separator between two replace calls, even with an undo between them, and none between an insert and typing that comes after it, so one Ctrl+Z takes back too much. I want a small shared helper that puts an explicit "edit separator" before and after the edit and turns -autoseparators off while the edit runs. The find dialog's _replace_one and _replace_all can then use it as well, instead of each managing separators on its own.

The helper will be an RAII guard. It reads the editor's current -autoseparators value and restores it afterwards, rather than forcing it back to 1. Restoring also has to happen if the edit throws. If the edit destroyed the widget, for example while the window closes, the configure call in the destructor raises TclError, and I will swallow that. The header comment should explain why the helper exists. Tests should check a few things. After replace_editor_text, one undo restores the old text and does not leave the editor empty. Two replaces each undo separately. -autoseparators comes back to its earlier value.